The start screen's help topic builds its overview in one piece. Its own introductory text and its closing text about USB use, backups and audience are locked inside that single topic. A user guide that lays out the catalogue and archive chapters separately cannot reuse the start screen's opening and closing prose around them without duplicating it. The start screen help itself must read exactly as it does today.

Today StartHelp::topic() fills one QStringList. It starts with the opening paragraphs that say what Velmora is and who it is for, with examples. Then it appends the paragraphs of CatalogueHelp::filesTopic(), CatalogueHelp::pagesTopic() and ArchiveHelp::paragraphs(true). It ends with the closing paragraphs about running from a USB stick, copying the folder as a backup, and the intended audience. Then it returns them under the title "Uno sguardo a Velmora". A guide that wants the start screen's own prose wrapped around its own chapters cannot get at it, because the two halves exist only inside the merged list.

I'll split the own text into two public functions, openingParagraphs() and closingParagraphs(), and declare them in the header with a comment saying the user guide places them around the windows' chapters. The header then needs QStringList. topic() keeps its behaviour by calling the two functions around the same three insertions, in the same order. I'd rather do this than add a flag to topic() that skips the middle sections. A flag would still hand back one list, and a caller couldn't tell where the opening ends and the closing begins. The guide code that calls these still needs to be written or looked at. A test should check that topic() returns the same title and paragraph sequence as before, and that the opening list plus the closing list account exactly for the paragraphs around the chapter material.